In the project properties dialog, choosing a different non-full-day rule takes effect immediately, and pressing Cancel afterwards keeps it. However, the project should then count as modified: on Exit the user must be asked "Do you want to save the changes you made" so the new rule is not silently lost. Opening the dialog and cancelling without changing the rule must leave the project unmodified.

The existing RuleIsStoredAtOnceAndCancelKeepsIt test fixes the current behaviour: picking a rule in PTaskBox writes it into ProjectStore::Project.NonFullDayRule straight away, and Cancel (BitBtn2) does not undo it. The problem is that this immediate write probably bypasses whatever sets ProjectStore::Modified, or the cancel path leaves the flag untouched. The stored project then differs from the file while Modified is still 0, so Exit1 quits without prompting. I still need to check where the combo's change handler stores the rule and how the dialog result is handled. One option is to revert the rule on Cancel. That would contradict the behaviour the existing test pins down, so I keep the rule and mark the project modified whenever the stored value actually changes.

The edge case is a rule that is reselected or never moved. In that case Modified must stay 0, so the check has to compare against the old value rather than flag any interaction. The test loops over two cases and resets NonFullDayRule and Modified each time. The first case presses one Down key, which should select rule 1. The second presses none. Each case cancels, then checks that the rule is kept and that Modified is exactly 1 or 0. When the rule changed, it triggers Exit1 with the answer set to Cancel, so the application stays open. It then asserts that exactly one message is shown and that its text is "Do you want to save the changes you made".